When a ticket is validated at the gate, the driver waits for the sound. Today the program may write its log lines about the ticket first: the audio line, the validation line, the gate line and the ticket contents. Only then does the play request reach the broker. The sound should go out first, and the logging can follow. Reading the same service message repeatedly is also getting cheaper. That must not hide a repeated ticket: each scan must still be logged and shown every time, in the current language. This needs tests at the gate-flow level for both behaviours.

In the gate flow, a scan on diz/rfid/scanned leads to an audio play request on inspector/audio/play. It also produces a handful of log lines: "[Inspector] Playing audio file", "[GUIManager] NOKVTerminal ticket validated", a line starting "[GUIManager] ExitGate" and "[GUIManager] Contents". The existing validatedTicketIsAnswered test checks which file is played. It does not check when the request leaves relative to the logging. The request probably only goes out once the event loop gets back to the socket, so time spent writing lines first is time the driver stands waiting.

To test the order, I need to see the broker side while a line is being written. A separate BenchProbe subscribed to the sound topic does that. I also install a Qt message handler that holds every line matching one of the four prefixes. While a line is held, the handler asks the probe to wait up to 2000 ms for a message on the topic. If the request was already published, the probe sees it. If the line is written before the publish, the program is blocked inside this very write, so the request can never arrive, and the wait runs out. That line counts as early. Once one line is early, every later line is counted early too, so a single timeout does not cost another 2000 ms per line. The handler always passes the line on to the previous handler and restores it on destruction. A static pointer holds the current instance, because the handler is a plain function.

The alternative is to record timestamps or the order of events from inside the program. That would need hooks in production code, and it would not show what the broker actually received. Waiting on a real subscriber answers the question the driver cares about.

The test runs two rows: a valid ticket at an entry gate and an invalid ticket at an exit gate. Both require four held lines in total, matching the four prefixes, and none early. That also catches a line being dropped or doubled while the order is fixed. The condition is read strictly: the probe must have seen the sound before the first matching line.

The second concern comes from ServiceProxy. It now caches the last topic with its acceptance, and the last text with its parsed object, so repeated identical payloads skip parsing. A repeated ticket arrives as exactly such a payload. Everything below the proxy must still treat it as a fresh scan: log the contents again and set the transaction again. The text shown must follow the current language, not whatever was cached with the payload. The test sends five scans with language and ticket pairs: a denied Single in en_US twice, a valid Day, the Single again, and the Single in el_GR. After each scan, the transaction must equal Transaction(ticket).toMap(). The test expects five "[GUIManager] Contents : " lines. Repeats must log identically, the Day line must differ, and the Greek one must differ from the English. The Greek deny reason must read "Το εισιτήριο δεν είναι έγκυρο". The test resets the language to en_US at the end so later tests are unaffected.

The test file needs BenchProbe.h and <algorithm> for std::any_of. The production side probably needs reordering so the publish happens before the logging in the ticket path and in Inspector's audio play. Whether the "Playing audio file" line is currently written before the publish still needs a look. The proxy and Inspector tests for repeated messages and repeated plays cover the lower layers. This file pins the driver-visible behaviour.